The game has no options screen, so players cannot change language, music or sound volume, windowed or full-screen display, window size, scaling, the tutorial or the renderer from inside the game. We want an options screen that can be reached from the main menu and from the save/load menu. The art generator has to supply its artwork: a background, the images of the selectable buttons in their states, the volume controls and a BACK button. It also has to add an OPTIONS button, with its hover image, to both menus. All captions should still come from the text table so that every language works.

Today makeMainMenu draws a plate behind four buttons: NEW MANAGER, LOAD GAME, QUICK START and QUIT. It copies their spots into a strip below the 600-pixel screen and draws the hover images there at hx/hy. The first three sit in a row at y 600 and QUIT sits at (0, 646). The rest of that lower row, from x 240 to 800, is filled with a dark rectangle. makeLoadSave does the same thing for three panel buttons (LOAD, SAVE, MAIN MENU), stacking them 33 pixels apart at x 318. Neither menu has room or an image for a fifth way out. The screen-side tests now expect one more hotspot on each menu: six on the main menu and eleven on the save/load panel.

On the main menu I extend the arrays to five entries. OPTIONS goes fifth at 280, 464, which continues the 56-pixel spacing. Its hover image goes at (240, 646), beside QUIT, and the dark fill shrinks to cover only 480..800. The plate has to grow from 248 to 308 in height so it reaches the new button. OPTIONS gets Btn::Blue so it does not read as a red action or as the dark QUIT. The layout file only describes four records, so I keep the existing per-record region loop at four and add a separate region that says hotspot 5 is set by the screen itself. I also change the picture's description from four to five buttons. The save/load panel gets the same treatment: a fourth entry, blue, at 33·3, with the region loop raised to four.

The options screen itself needs its own file. Its overlays have to blend with alpha, so it should be a PNG rather than a JPEG. makeOptions draws an 800×720 canvas. The top 600 pixels are the background: arena, beams, spotlight, a panel, the title's place between two gold rules, eight row fields spaced at kRowTop/kRowStep, and a help band at 536. Every caption is drawn at run time from the text table, so no text is baked into the image. I clear the strip below 600 to transparency with a small clearRect helper and lay the sprites out on it. The choice buttons come in two widths, 90 and 120, each in four states: normal, hovered, chosen, and chosen plus hovered. After them come the minus/plus steppers, normal and hovered. Then the empty bar and a gold fill, which the screen cuts to the volume level. Then the knob, normal and lit, and a captionless BACK button, normal and hovered. The bar and knob get small helpers of their own because nothing existing draws them. For the chips I use button with an empty caption.

Edge cases: the four states must look different from each other, and chosen is Red where unchosen is Dark, which separates them. The area beside the 90-wide chips (x 360 onward) and past the 120-wide row must stay transparent, because the screen blits whole rectangles. OPTIONS.png is not a jpg, so it can't use emit. I write it with writePng, push it onto made, and register its picture and regions so the art documentation lists it. makeShell must call makeOptions.

Elsewhere, the list of named art files gains OPTIONS.png and the fixed-region list gains the new rectangles. The text rules gain entries 559..593 for the screen's labels, choices and help lines, and their lookup table is sized by kTextCount instead of a literal 559. The screen code that loads slot 50 and places these regions at the documented spots probably still needs a look, to make sure its coordinates match.

Tests should pin down three things. First, each OPTIONS hover image on both menus differs from the button as drawn on screen. Second, every pair of chip states differs in both widths, the bar fill differs from the empty bar, and the BACK hover differs from normal BACK. Third, alpha is 0 beside the chips and at (700, 700), and 255 inside a chip and in the background at (400, 300).